Serial numbers, model names and firmware revisions read from a drive are raw bytes that can be garbled or 0xFF-padded. Today the CLI passes those bytes through almost untouched. The terminal output and the `status` JSON can then carry invalid UTF-8 or control characters, and the JSON dump may even fail. The GUI has the same trouble. Device text should show the same way everywhere: one character per byte, ending at a NUL, with control bytes made visible, as docs/cli.md describes.

Right now the CLI's `shown()` cuts the string at the first NUL and turns CR and LF into spaces. Every other byte goes out as it is, so a high byte like 0xE9 or 0xFF becomes invalid UTF-8 on the terminal. In `status` that string goes into a json document. nlohmann's `dump` by default throws on invalid UTF-8, so one bad serial can break the whole report. The GUI panel, the window title and the firmware label concatenate the raw bytes in the same way.

I want a single conversion in the monitor layer that every caller uses, so the CLI and GUI agree. Each byte maps to its Latin-1 code point encoded as UTF-8, a NUL ends the text, and control bytes become U+FFFD. `shown()` just forwards to it. I still pass `error_handler_t::replace` to `dump`, so that any string that skips the conversion gets repaired instead of thrown on. Tests should pin down a serial containing é, ÿ, CR and an embedded NUL followed by hidden text: the NUL hides the rest, the CR shows as U+FFFD, and é and ÿ come out one character per byte.